A front-buffer batch drawn through ExecuteToFrontBuffer can leave the view's camera changed. When the end phase runs, the view's view_context may not match what it was at the start. Afterwards the view should keep the camera it had before the batch, so later drawing and picking see the same view.

Today the start phase checks Get_gl_context_data, saves view->view_context() into the file-local sFrontBufferViewContext, makes the context current, sets up rendering transforms and switches to GL_FRONT. The end phase only switches back to GL_BACK and flushes. Nothing ever reads the saved context back, so whatever happens to the view's camera between phases stays. I'll restore the saved context at the end phase with set_view_context. I want the view to end up as phase 0 found it.

The saved context is a single file-scope value, and I don't want it applied to the wrong view. So I'll also record which view it came from and restore only when the end call is for that same view. Then I'll clear the pointer so a stray end call skips the restore. If the start phase returns early because there is no GL context data, nothing gets saved, and a later end call for that view then skips the restore. A test should open a batch, change the view's camera in the middle, end the batch, and check the view_context is back to what it was. A second test should end the batch on a different view and check that view is left alone.